A long report breaks its pages differently depending on where it goes. The preview on screen, printing on paper and writing a PDF file each measure the texts on their own device, and font sizes round differently at each resolution. So the preview's page count and page contents do not match the PDF file or the printout. A long report can come out some 4% shorter in one than in another. The page breaks and the page count should be the same wherever the report goes.

Today ReportPages measures texts on whatever QPagedPaintDevice it is handed. The preview uses a QPrinter, Report::paint uses the target device, and layOut builds a throwaway QPdfWriter at kResolution on a QBuffer. Because the font metrics depend on the device's dpi, each target finds different page breaks. Forcing every caller to hand in a PDF writer would spread that setup everywhere. Instead I will have ReportPages own the measuring device. It will keep a unique_ptr to a LayoutDevice: a QPdfWriter at the engine's resolution that writes into a buffer, given the real device's page layout so paper and margins still match. I will expose the resolution through a static resolution(), so paint() draws in dots at that resolution with its origin at the printable area's top left.

Callers must then scale their painter. Report::paint will scale by the device's logical dpi over resolution(), and the preview's painting probably needs the same scale, which I still need to check. layOut can reuse LayoutDevice with a default QPageLayout. The header only needs a forward declaration of LayoutDevice, with the destructor kept out of line. The comments on paint() and the class must say what unit and origin the painter has. A test should pin that the preview's page count equals the count from writePdf for a report of many pages, not a count from a HighResolution printer.